TMyWindow passes several session operations straight through to its session: snapshot, resetUndo, setModified, setDocumentPath and paintRing. With these forwarders there are two routes to the same state, and the window's interface looks like it owns undo and the file's modified and path state when it does not. The window should keep only the read-only views (modified(), documentPath()). Every caller that changes this state should go to the session directly.

Today the window header has one-line forwarders. snapshot and resetUndo call session_.snapshot and session_.resetUndo. setModified and setDocumentPath call the session's setters. paintRing returns session_.paintRing(). Inside the window's own mouse handlers, leftDown reads modified() and calls snapshot("OnLButtonDown"), then calls setModified(wasModified) after withdrawing the undo step on an empty click. mouseMoved takes the deferred snapshot when mouse_.snapshotOnDrag is set, and leftUp snapshots "OnLButtonUp". I drop the mutating forwarders and keep modified() and documentPath() as readers. In the window's own code I use session_ directly. I could have kept modified() here, but reading and writing through the same object is clearer next to the setModified call.

Outside callers have to move to w.session(): MotionMode's drag, PaintMode's press and drag, onModeExe's snapshot and reference reset, and the script panel test. undo and redo use session_.paintRing(). Any other caller of the removed names, including resetUndo and setDocumentPath wherever they are used, probably needs a look; the compiler will find them. Behaviour must not change. The snapshot reason strings stay the same. An empty click still withdraws its step, restores the earlier modified flag and arms the snapshot on drag. Existing tests on the modified state and on undo after click and drag should pass unchanged.